The serial-port port and the TCP gateway port each carry their own copy of the same read loop. That loop enforces a total time budget that grows with the byte count, plus an inter-byte silence limit once data starts to arrive. The two copies have already drifted: they handle poll errors and hang-ups in slightly different ways. Any future fix to the timing would have to be made twice. I want both ports to share one implementation of this waiting behaviour, with the timing unchanged, while each port keeps its own way of reading bytes and noticing a dead link.

Today TermiosPort::read and TcpPort::read each compute a total deadline from timeouts_.multiplierMs times count plus timeouts_.constantMs. Once at least one byte is in and intervalMs is non-zero, each tightens that deadline to the last byte's time plus the interval. Each converts the remaining wait into a timespec for ppoll, retries on EINTR, and loops until count bytes arrive or a deadline passes. The only real differences are in the read step and in TCP setting hungUp_ when ppoll fails. The termios side requires POLLIN in revents and uses ::read, treating EINTR and EAGAIN as retry. The TCP side ignores revents, calls recv with MSG_DONTWAIT, also retries on EWOULDBLOCK, and records hungUp_ when the peer closes, resets, or ppoll fails.

I'll move the loop into a shared ReadUnderTimeouts helper that takes the fd, the timeouts and the count, plus a per-port callback. The callback receives revents and the bytes received so far. It returns a positive count, 0 to try again, or -1 when nothing more will come. The helper returns a TimedRead holding received and whether the read ended because the link died. A base class with a virtual read step is the other option, but nothing else is shared between the two ports, and a lambda keeps each port's error handling right beside its system call.

The edge cases are about meaning, not timing. On TCP, ended must still set hungUp_, so later reads return 0 at once as they do now. That includes the ppoll-failure path, so the helper probably has to report a non-EINTR ppoll error as ended too. TCP keeps ignoring revents: after a peer close, recv returns 0 and that maps to -1. Termios keeps treating POLLHUP, POLLERR or POLLNVAL without POLLIN as the end. It only needs .received, since it had no hang-up flag before. The Clock alias and the algorithm and chrono includes then leave termios. TCP still includes them, and I need to check whether it uses them anywhere else.

Tests should check several things. A reply split across several TCP segments is gathered into one read. A gap longer than intervalMs after the first byte ends the read early with the partial count. With no bytes at all, the read waits the full total budget. A peer close sets hungUp_, so the next read returns 0 without waiting. On termios, a hang-up returns whatever partial data arrived before it.